The tray icon's tooltip garbles any text that is not plain ASCII: accented letters and other scripts show up as several stray characters each. Tips are now meant to be translatable, so the tooltip must show the text exactly as it was written.

Right now QtNotifyIcon::Apply turns the tip string_view into a QString with QString::fromLatin1. Every byte becomes one character. A UTF-8 tip with a multi-byte character therefore shows two to four wrong glyphs. This never showed while the tip was English ASCII. It will show once the tip comes through translation, as the notice captions and form controls elsewhere now do via Tr and Utf8. The project already has a shared Utf8 helper in backends/qt/qt_text.h, which the other Qt backends use. So I include that header and decode through it here too, rather than calling QString::fromUtf8 inline. That keeps one conversion path.

The cached shownTip_ comparison still works. The five-second tick hands over the same bytes, which decode to the same QString, so an unchanged tip still does not trigger a redraw. A test should pass a tip containing a non-ASCII character and check that the tooltip holds the expected single character. A second, identical call should leave the tip unchanged.